The block encoder works out the literal/length code header once while it sizes each candidate block coding, then builds that same header again when it writes the chosen block. That is wasted work on every block. There is also a second problem: the short-run threshold is a bare number that has to be kept equal to the last entry of the minimum-run candidate list by hand. The writer should reuse the header it already sized, and the threshold should follow the candidate list automatically.

SizeBlockCode fills freq[kEndOfBlock], derives code lengths with CodeLengths, then calls MakeHeader(code.lengths) only to read its bits field for the size estimate. The Header itself is thrown away. WriteBlock later calls MakeHeader(ll_lengths) again to emit it. So every block pays for building the header twice. If ll_lengths is the chosen BlockCode's lengths, which is probably the case but worth confirming in the caller, the two headers are identical. The simplest fix is to store the Header in BlockCode next to lengths and bits, and have WriteBlock write code.header. Recomputing it more cheaply is not worth it, because the sizing step already builds the exact object that gets written.

Storing the header makes each BlockCode larger. There are only a few candidates, one per entry of kMinRuns, so the extra memory does not matter. Header needs to be default-constructible for the struct's default initialisation, and that still needs checking. BlockCode objects that are never sized keep bits = UINT64_MAX, so they are never chosen and their default header is never written. I need to make sure `code` is reachable in WriteBlock and is the same BlockCode whose lengths feed ll_lengths.

kShortRun is a literal 10 that duplicates the last kMinRuns entry. Defining it as kMinRuns[std::size(kMinRuns) - 1] keeps the two in step, and that needs <iterator>. A test should check that output bytes are the same as before for a range of inputs, including blocks where each min_run candidate wins, and that the result round-trips through a decoder.